The reporting service prints everything through a single text callback, and server response bodies are fixed up as invalid UTF-8 before they reach it. Logged text and raw response bytes should be printed separately, so raw bodies can be repaired where they are printed and the tests record them as their repaired text.

In this test file, `RecordingPrinter` only has `print(std::string_view)`. The fixture's `service()` builds a `diagnostics::ReportingService` from the base URL, `clientId_.source()`, a lambda forwarding to `printer_.print`, and `&client_`. In the upload code, `uploadCompletion` calls `service.print(...)` with lines it builds and with `platform::repairUtf8(bytesOf(*body))`. That code is moving to a `diagnostics::Printer` with `line` and `repairedLine`, so raw body bytes go through their own path, and a single lambda no longer fits the constructor.

I'll give `RecordingPrinter` a `printer()` method that returns a `diagnostics::Printer`. Plain lines go straight to `print`. Raw bytes go through `platform::repairUtf8` and then `print`, so recorded output still matches what the existing expectations check. One helper beats repeating a pair of lambdas in the fixture and at each `DiagnosticUploadTest` call site that builds its own service, and those call sites need the same swap. That needs an include of `Utf8Text.h`. Expectations on bodies with ill-formed bytes should keep seeing the replacement text.